Right now, if a room's connection receives a datagram it cannot read, the whole connected phase ends with an error. That covers a cut-short header, trailing junk, an out-of-range channel or socket field, or a kind byte that isn't a number. Since any peer can put arbitrary bytes into a datagram, one malformed packet from one peer tears down our connection, our peer id and every socket, and forces a reconnect. Unreadable datagrams should instead be dropped with a DEBUG log line. The room should keep its connection, peer id and sockets, and keep delivering the next good datagram.

In `connected_phase`, each event from the session is dispatched by type. RPC frames go through `Room::handle_rpc_frame`, datagrams through `Room::handle_datagram`, and uni streams through `Room::handle_uni_stream`. Each of these returns an expected-like result, and on failure the coroutine does `co_return std::move(r.error())`. That ends the connected phase with a `RoomError`, which the outer loop then treats as a lost connection. For RPC frames and streams that is probably right, because those come from the server path and a broken one means the session itself is in a bad state. Datagrams are different. Their payload is whatever a peer chose to send, so a parse failure says nothing about the health of our connection.

The fix is to stop propagating datagram errors only. On failure I log at debug under `kWorkerTarget` with "dropped datagram because {}" plus the error's message, then continue the loop. I considered filtering earlier, for example validating bytes before `handle_datagram`, but that would duplicate the wire decoding. I also considered a special error class that the outer loop ignores, but that spreads the policy across two places. Handling it right where the datagram is dispatched keeps the decision next to a comment saying why. The RPC and uni-stream branches keep returning their errors as before.

Two edge cases need a check. First, `handle_datagram` may have side effects before it fails. A socket datagram whose header reads but whose later parsing fails might have already created a socket or partly delivered something. I need to confirm that it fails before emitting anything, so that a dropped datagram leaves no trace other than the log line. Second, the first socket datagram from a peer creates that peer's socket. After a run of bad datagrams, the existing socket must still be the one found by `find_socket` and must still receive that peer's messages.

Nothing outside the worker should need to change, since the error type already carries a `message()`. The log target string the test will match, "weft_client_lib::room::worker", probably corresponds to `kWorkerTarget`, and I should verify that.

The test should pin down the behaviour from outside. I'll join a room, set own peer id 3, and send one socket datagram so that a socket exists. Then I send a table of malformed datagrams, each followed by a good voice datagram built with the same prefixed encoding. The table covers a prefix alone, a prefix longer than the datagram, a kind with no header, all-zero bytes, reserved, negative and text kinds, truncated voice and audio, trailing bytes after voice and audio, an audio packet that is not a map, a channel above 63, thirteen channels, a truncated socket header, a socket address that is not a number or is beyond 53 bits, and a priority beyond 32 bits. For each case I expect no status changes, so no Joining and hence no reconnect. I expect exactly one event, which is the readable voice datagram with its original bytes, and a debug log line starting "dropped datagram because ".

After all the cases, the test checks that the session factory was called only once, and that the connection, own peer id and socket pointer are unchanged. It then checks that a fresh socket datagram still arrives as a `RoomEventSocketMessage` on the same socket. Finally it closes the room and expects the single status "Closed:room closed by user request".